The dispatcher today only accepts a raw command line from the controller port and parses its fields itself. Other fronts that want to drive the display, such as a local UI or another protocol, would have to print a "#"-separated line just so it can be parsed straight back. That path is roundabout and easy to get wrong. The dispatcher should carry out a command value that a front has already built, so every front shares the same behaviour. There should be a test showing that the same replies and display changes follow without any line.

At present the dispatcher keeps the line in its Dispatch struct and reads fields with NumberField and Field. It also digs the quoted text out after the third separator, taking care to drop whole UTF-8 characters at the quotation marks. Countdown, text, picture, effect and the rest all decode their own fields. Any front other than the command port would have to rebuild a line to be understood, and the parsing would stay mixed into the behaviour. I want the parsing done once, into the Command values from protocol/commands.h. The dispatcher then takes a Command and never sees a line. The command port probably parses first and then calls DispatchCommand. The messages side builds its lines from CommandCode, so text and parsing stay symmetric.

Edge cases need care. Text still arrives with an escaped "\\n" in ShowText and must come out on the display as a real newline. A ShowPicture with no picture (nullopt) must still stop the clock and leave the mode at Clock, as an unknown picture number did before. Unrecognised must still reply "0#INCORRECT-CMD!", and Ignored must stay silent. SwitchScreen without a target gives the "other" screen mode, so I name that value kOtherScreenMode in the header rather than leaving a bare 0. Machine EndServerToo must still yield code -1.

The test should build command values directly. It checks that CountdownStart{5} sets startMinutes, and that Query answers "4#0#1" before Stop and "4#0#0" after. It checks the text and colour of ShowText, the result of ShowPicture{nullopt}, the Unrecognised and Ignored replies, the screenMode and the end code. It also checks that an Identify followed by a PreviewAsk and a PreviewFetch answers "254#2#3" and looks up session 7 exactly once.